Opening a GeoPackage from the generic gpkg code also pulls in survey-specific knowledge, probably the survey registry. The gpkg layer should stay generic. Survey files must still open with their survey metadata in tests, tools and the archive backup, so feature-row behaviour is unchanged.

The feature-row test's fixture builds a GeoPackage with a "keyless" table and opens it through open_gpkg(path, "survey", false). It expects success and hands back the shared Gpkg, or nullptr on failure. If survey registry handling moves into core/survey, the generic opener probably no longer applies it. The timeline test shows survey-derived metadata, such as a layer's parent_table, that callers rely on. So every place that opens a survey file has to switch to the survey-aware entry point in core/survey/survey_registry.h. That covers this fixture, the other gpkg tests, the benchmarks and the backup's open_archive_gpkgs. I keep the same path, name and flag arguments so each call behaves as before. I reject keeping everything inside open_gpkg, because then the gpkg core would keep depending on survey concepts.

In this file the only change is the include and the single call in open_fixture. I place the include ahead of the file's own header, the same way the sibling tests do. The existing feature-row assertions should still pass unchanged, and that confirms the survey-aware open yields the same layers and keys as before. The error path needs no change: the fixture still reports the failure's text and returns nullptr.